The robot panel gives no view of how the driven robot has been moving. Only the current joint values can be read, so there is no way to see how THETA1, THETA2, THETA3 and THETA5, or the tool point's speed, changed over the last seconds of motion. We want plots of those five values over the recent motion, timed on the same clock as the tool trail. That makes it possible to spot jerks, overshoots and stalls as they happen.

The header already holds a bounded ring for the tool trail. It keeps time-stamped points, drops those older than its duration, and evicts the oldest when full. Its clock only runs while the robot has a command. I want a sibling history of the joints and the tool speed, on that same clock, and I mirror the trail's ring rather than reusing it. The samples carry different fields, and the plots need evenly spaced series, which the trail does not provide. The default duration and capacity come from TrajectoireOutil. The ring is allocated lazily at the first sample, and a zero capacity is clamped to one. The samples are plain data, with the four joints in degrees and the speed in units per second.

Some edge cases matter. The first motion, or the first after the arm was moved by hand, must start from the pose it left and not draw a ramp from stale data. So a starting method adds a resting sample unless the last sample already holds exactly that pose. The series resamples n points over the span, taking the last sample at or before each time. Its final point is forced to the last sample, because rounding could fall just short. It returns empty with no samples or n ≤ 0. Robot::avance then needs to record the start pose before advancing time, split its body so the tool's position can be compared across the step, and push a sample. Tests should pin down expiry by duration, overflow, the starting rule, and the series' endpoints and step values.